The idle-cost bench hook (ZENTRIX_IDLE_SECONDS) measures the CPU a static preview uses in only two states: window shown, then window hidden as minimising hides it. It misses the common case where a window manager unmaps the window behind the program's back, for example when the window sits on another workspace. The program still believes the window is shown, so the player may keep drawing and playing there. I want the bench to also measure that unmapped state, between the shown and hidden measurements, so bench/idle_cpu.sh can show whether an unseen but "shown" preview still burns CPU.

Today ArmIdleCost waits for a quiet start and then calls MeasureShownThenHidden. That measures "shown", calls frame.hide(), waits kSettleMilliseconds, measures "hidden", and quits. The only invisible state it exercises is one Qt knows about. The player control is being taught to follow the window's exposure: it hides its page when the window handle is not exposed. The bench needs a phase that reproduces a window manager's unmap without Qt hiding the widget. Otherwise that behaviour is never measured.

I'll add a third phase. After "shown", I unmap the window directly on the X server with the testing helper flashplayer::testing::SetMappedOnX11, let it settle, and measure "unmapped". Then I map it again, let it settle, and continue into the existing hide-then-measure step. Faking it with frame.hide() or minimising would defeat the point, because those go through Qt's own visibility. The settle-then-measure sequence now occurs twice, so I'll factor it into a small SettleThenMeasure helper rather than nest more timers inline. The shared "hide, settle, measure hidden, quit" tail becomes a lambda that both paths reuse.

The main edge case is a platform that isn't X11 (Wayland, or offscreen), where unmapping can't be done. I assume SetMappedOnX11 reports failure with a false return, and in that case I skip straight to the hidden phase, so the bench still runs and prints two figures. After the unmapped measurement I remap before hiding, so the hidden phase starts from the same state as before. The header comment for ArmIdleCost must describe the new phase order. Checking it by hand through bench/idle_cpu.sh should show the unmapped share close to the hidden one, not the shown one.